Tile naming does not talk to the rest of the application. It reaches the server session, the links table and the current map style only through replaceable callbacks. Their defaults quietly answer "no URL", "no link" and "style 0", so if no one installs them, base tiles use the wrong style, history lists get the wrong format, and fetch URLs come back empty with no error.

Tile naming should read the live map style, links and session itself. Tile extents should also come back in the project's shared bounds and latitude-range types, not a one-off struct of four doubles.

Today the file defines three std::function hooks in tile_name_hooks, each with an inert default. resolve_resource returns false and leaves the URL untouched. get_link returns an empty string. map_style returns 0. tile_resource_of asks map_style() for base tiles and rejects anything outside 0 to 2. fetch_tile_url passes the resource type and file name through resolve_resource. tile_format compares cloud and SST names against link_value, a small wrapper that also guards against an empty hook. Every call site checks whether the hook is set before calling it.

The trouble is that the defaults look like valid answers. A build or test that forgets to wire a hook gets no error: it gets style-0 names, "jpg" or "png" where an "xml" history list was meant, and an empty fetch URL. The indirection buys nothing, because the real services already exist in the store layer: the app settings hold the map style, the links module holds the links, and the server session resolves resources. I'll include those headers and call map_style, get_link and resolve_resource directly. The hooks namespace, link_value and the null checks can all go. The header also loses its <functional> include and the comment that documented the hook defaults. Instead, the tile_resource comment will say that base tiles are named in the map style of the moment.

I'm not keeping the hooks and adding real defaults, because then there would still be two sources of truth and tests would keep proving the fakes rather than the real thing. The range check on the style stays as it is: a value below 0 or above 2 still yields an empty resource, so the types and names tables are never indexed out of range. fetch_tile_url still ignores resolve_resource's return value. According to the old header comment, the URL is built whether or not a session exists. I should confirm the store version behaves the same way, since fetch_tile_url relies on it.

For extents, the public tile_extent struct and tile_extent_of give way to two functions. One returns a bounds of west, south, east and north. The other returns a lat_lon of the tile's south and north latitudes. The ldexp arithmetic is unchanged and moves into a file-local helper, with the struct now private to this file. The header will include foundation/math.h for the two types. Every caller of tile_extent_of needs a look and a switch to whichever of the two it actually uses. Code elsewhere that assigns tile_name_hooks also has to be deleted, probably in startup wiring.

Edge cases: an unset link now comes back from get_link as whatever the links module returns for a missing id, probably an empty string. In that case a clouds or SST address with an empty name would match it and be treated as "xml", which is the same as the old default. Callers now depend on the database and session state being loaded before tile names are requested.

The tests can no longer inject lambdas. The naming fixture should create a temporary directory, point the database there, create the schema, insert the cloud_hist_list and sst_hist_list links, and call load_links. Each case sets map_style directly. Instead of hard-coding a URL, fetch_tile_url should match what resolve_resource produces for the same type and file, and the URL should contain "resid=" followed by the file and "type=" followed by the type. Teardown resets map_style to 0, resets the links, closes connections and removes the directory. The extent tests should pin the bounds and latitude range for level 0 and a deeper level.